The automated session tests for Vellora do not check several things users can see. Nobody verifies that the main window opens next to the start button that led to it, or that the start window reopens next to the home button. Nobody checks that the deletion progress window's title shows a percentage. Nobody checks that the main window handles a move to a 150 % monitor and back without clipping controls. The window placement and DPI handling are being reworked, so these behaviours should be covered by tests, at normal and scaled sizes, before they quietly break.

The session tests currently open the start window, click a start button, and go straight to content checks on the main window. Where the window landed is never checked. The application is moving the "main window opens here" logic out of a file-level `main_corner` global set by a decoration. That state will live on the start window and be handed to the main window. The corner the start window reopens at, formerly `home_origin`, is becoming `start_corner`. A refactor like that can easily drop a placement, so I want the tests to pin where each window ends up.

I'll add a helper that reads a button's screen rectangle, moves its top-left corner by a fixed offset, and clamps both coordinates at zero. That matches the app's rule of keeping the window on screen when the start window sits near the top. For the main window the rule is the left edge of button 1000 and 137 pixels above its top. That applies whichever start button is pressed, so in the scaled session I click 1001 but still measure from 1000. For the start window reopened from home, the expectation is home button 1050's corner moved by −12 and −99. I derive these from live control rectangles rather than hard-coded coordinates. That way the same check works in the plain session and in each scaled session, where the button positions differ. A mismatch reports both points.

The progress window's caption should read "파일 영구 삭제 [" followed by digits and "%]". The caption changes as work progresses, so I poll with `eventually` and accept any all-digit percentage. The deletion may finish before the caption is ever read. If the window is already gone or hidden, I only note that. I fail only when the window is still visible with a caption of the wrong form. Otherwise the test would be flaky on fast machines.

For DPI I can't rely on a second monitor on the test machine, so I simulate what the system sends. I send WM_DPICHANGED with 144 dpi, then 96, and a suggested rectangle scaled from the original size with its corner unchanged. The lParam is a pointer to a RECT that the receiver dereferences. SendMessage won't marshal it across processes, so the rectangle has to be written into Vellora's memory with VirtualAllocEx and WriteProcessMemory, then released afterwards. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung app can't stall the run forever.

After each DPI step the window must exactly equal the suggested rectangle, and `check_unclipped` must pass. That catches the app's own relayout leaving controls cut off. It should also confirm the app has opted out of the dialog manager's automatic scaling, which wouldn't reach controls created in code. I'll run the DPI check on the main window's decrypt page, after its screenshot and before the password dialog, so earlier screenshots are unaffected. Going back to 96 should leave the window's size as it was before the check.

On the app side, placement now comes from `start.main_corner()` and `main.start_corner()`, and the progress popup lays itself out for a given dpi. Those pieces probably need a look to confirm the offsets match what the tests expect. The tests should pin four things: the exact clamped corners for both window transitions, the caption format, and the exact rectangle plus unclipped controls at 144 and 96 dpi.